The object inspector lists only published properties that have a writer. Several animation classes publish their owned value objects without one: the gradient animation's StartValue and StopValue, the rect and bitmap animations' values, the bitmap list animation's AnimationBitmap, and the path animation's Path. Resource objects for brush, path and bitmap have the same gap. Because of this, none of these values, and none of the properties inside them, show up or can be edited in the inspector. Every owned value of every registered class should be writable, so that the inspector lists it along with its nested properties.

The inspector skips any published property that has no writer. In the animations file, TvgGradientAnimation, TvgRectAnimation and TvgBitmapAnimation publish StartValue and StopValue with only a reader. TvgBitmapListAnimation publishes AnimationBitmap the same way, and TvgPathAnimation publishes Path the same way. Each of these is an owned value object: a gradient, a rect, a bitmap, a path. A user therefore cannot reach StopValue.Style or StartValue.Left at all, because the walk never descends into a property it does not list. The brush, path and bitmap resource objects have the identical problem with their Brush, Path and Bitmap properties.

I could make the inspector list read-only object properties as well. That would blur the rule that a listed property is editable, and it would not help streaming, which also wants a writer to restore the value. The classes probably already have SetStartValue, SetStopValue, SetAnimationBitmap and SetPath setters, each assigning into the owned object, so passing them as the third argument to p.Property is the small, consistent fix. I still need to confirm that those setters exist and that they assign the value rather than take ownership of it. The same pattern applies in the resource objects file with SetBrush, SetPath and SetBitmap. TvgBitmap itself gets a published ResourceName with GetResourceName and SetResourceName, so "Bitmap.ResourceName" has something to show.

There is a second, mechanical part. Some Publish functions are currently defined inline in class bodies in headers: TvgKey, TvgColorKey and TvgFloatKey, TFont, and TPopupMenu. I am moving those bodies into the source files. For the key frames, the definitions go under the key frames section next to TvgKey::SetKey, with the same content as before. TvgKey still publishes Key with SetKey. The colour and float keys still publish Value directly from the member, which is a plain value, not an object. TColorDialog and TFontDialog also get Publish definitions. TFontDialog publishes Font through GetFont with no writer. A new test will show whether that needs a writer too, or whether it counts as run-time-only or is exempt.

Edge cases: TvgBitmapAnimation's StopValue must appear as a listed property itself. The test expects "StopValue" and not a nested field, presumably because a bitmap value is edited as a whole. Also, nested owned values such as Fill.Gradient.StartPosition.X should be reachable through the walk.

The tests should pin two things. First, iterate over rtl::RegisteredClasses and follow each pkObject property that is not run-time-only into its ClassOf. Collect every read-only one, named by the first class seen, and expect that set to be empty. This catches any future value published without a writer. Second, for a table of classes and paths, create each component and select it in the inspector. Then assert that ItemOf finds the item. The table covers button margins and padding, text font, memo lines, popup placement rectangle, image bitmap margins, the three resource objects, the four animation cases, and a rectangle's nested gradient position.